When an update arrives as a set of several cabinets, only the first cabinet is deleted once the update finishes. The other cabinets of the set stay in the download folder. They should be removed along with the package after a successful run, so that no stale pieces pile up.

Right now `RegisterComponents` walks the target files and registers those with a `RegFlag`. At the end it unlinks `g_strPackagePath` and removes `g_strUnpackDir`, and that is all. For a multi-cabinet set, the later cabinets are never touched. `ExtractPackage` is getting a list of the set's other cabinets in `m_setMembers`, taken from what the extraction actually chained through, minus the first entry, which is the package itself. I'd rather delete exactly those than guess sibling names from the package's file name. A file the cabinet never referred to must not be removed. So the cleanup just unlinks each recorded member next to the package.

A single cabinet probably leaves `m_setMembers` empty, so nothing changes for it. I'm also dropping the `faults::ForcedResult` seam and its include here, as in the other steps. Whatever tests forced step results will need another route, and that still needs a look. A test should pin down two things: after a successful run every cabinet of a set is gone, and a single-cabinet package is cleaned up as before.